The transfer menu of the main window can send to and receive from the handset by mail, but it has no way to keep the schedule in step with a CalDAV calendar server. The settings window can now hold a calendar server's URL, user, password and certificate, yet nothing in the main window uses them. I want a "CalDAV 同期" entry in the transfer menu that runs a two-way sync of the open schedule with that calendar. While the sync runs, the other commands should stay locked as they are during a transfer, and 受信キャンセル should be able to stop it.

Today CreateActions builds the transfer commands (H"送信, H"受信, 受信キャンセル), and CreateMenus puts them in the transfer menu. SetTransferring walks a fixed list of actions and disables them while transferring_ is set. HSInputExecute follows a pattern: it returns early if a transfer is already running, it holds a TTransferScope that flips SetTransferring on and off around the work, and it builds a TTransferContext from dialogs_ and Folders. PopCancelExecute only calls Pop3->Cancel(). Nothing in the window reaches a CalDAV server, even though the settings page now stores one.

I will add a CalDavSync action and place it in the menu after H"受信, before 受信キャンセル. CalDavSyncExecute repeats the HSInputExecute pattern and hands the work to SyncDocumentWithCalDav from the transfer layer. It passes the document, the context, a TICalZone for LocalTimeZoneName(), TodayJulius() and std::time(nullptr). Keeping the protocol work in the transfer layer keeps the window thin. It also lets the sync be tested without the GUI, which matches how the handset transfer is split out.

Cancelling needs its own path. Pop3->Cancel() only reaches the mail receiver, so I will add a calDavCancel_ flag. CalDavSyncExecute clears the flag at the start, so a click left over from an earlier run cannot stop a new one. PopCancelExecute then sets the flag in addition to cancelling Pop3. The context gets a CancelRequested callback that reads the flag. It also gets a ProcessMessages callback that calls QCoreApplication::processEvents, so the cancel click is actually handled during a long sync. Status goes to StatusBar1. I am reusing 受信キャンセル rather than adding a second cancel command, because the header already says it stays enabled while a transfer runs.

CalDavSync must join the SetTransferring list. Otherwise processEvents could start a second sync, or a file command, while the first sync is still running. The early transferring_ check guards against the same thing. A test should check four things: the new menu entry exists and sits in that position; the entry is disabled while a transfer runs; 受信キャンセル still works during a sync; and a cancel before one sync does not carry over to the next. The header also needs the new action, the handler and the flag declared.